When a message template leaves an insert such as %2 without a value, our formatting quietly reports success. The Windows event log instead fails with 15029 while still giving the size and text. Callers need to see that status so our behaviour matches Windows.

Today FormatMessageText leaves an insert that has no value in the text as written, and nothing tells the caller that this happened. So the provider's FormatEvent and FormatMessageId, and the EvtFormatMessage two-call path above them, all return success. I want the formatter itself to report an unresolved insert through an optional bool out-parameter. Callers could instead re-scan the finished text for "%", but that would be wrong for "%%" escapes, for values that themselves contain "%", and for "%0", which ends the text before any later insert. Only the formatter knows which inserts it actually failed to fill.

The test needs to cover several cases. A missing %2 counts as unresolved, and so does one with a printf suffix, like "%2!s!". A repeated %1 that has a value does not count. "%%", "%n" and "%t" are not inserts. A "%5" after "%0" is never reached, and plain text has no inserts at all. The test sets the flag to the opposite of the expected result first, so it proves the formatter writes the flag in both directions. The callers also have to change. The provider should return 15029 but still hand back the text. EvtFormatMessage should fail both calls with 15029 while still giving the size and filling the buffer. The catalogue walk's expected rows probably shift as a result and need a look.